Reading a large configuration template makes a separate heap allocation for every attribute of every element, plus room for each item's attribute list. That adds up to thousands of small allocations per read. Attributes and attribute lists read from a document should be able to come from an arena that outlives the items. The items must still behave exactly as heap-read ones do: comparable, editable, deletable and copyable.

Today the tree reader's _take_views calls set_attr for each attribute view. set_attr either updates an existing attribute or appends a heap-made labeled_value_c. The item's attribute array grows by its own allocations. I want the header of the item to offer a read-time variant. It takes an arena: an attribute the item does not have yet is placed there, and anything else falls back to set_attr. Even so, the item still deletes every attribute uniformly, so arena-made ones must tolerate deletion without freeing the arena's memory. The arena_made_ct wrapper probably handles that. A second call reserves the array's room in the arena before the loop. It does this only when the item has no capacity yet, and only if the byte count cannot overflow. That room is lent to the array through use_lent_room, and later growth moves to the item's own storage.

Making the attribute directly bypasses the virtual setters that derived items use to classify themselves. So I add a protected hook, _read_attr_made, that a subclass overrides to redo that work. Tests should read the same documents on the heap and into an arena and compare the results. They should also check that the derived kinds come out the same, and that edits and copies outlive the arena under the sanitizer.